When leaving or closing with a refused value on a quick-adjustment page, the first question reads "Existe alteração Ajuste rápido / Deseja salvar alterações?". It does not say which page, since fuel and ignition both have an "Ajuste rápido". It also does not say which field and text the page refused. Questions and refusals should name the page as the left menu does, with its group when two pages share a name, and should say what is wrong.

Today a text the page refuses ("-" in "Todo o mapa ( A )") gets the generic changes question, built from a short caption, "Ajuste rápido". The refusal that follows uses the same bare name. The fuel and ignition quick adjustment pages share that caption, so the user cannot tell which one is meant. The generic "save changes?" wording also hides the fact that the page will not take the text. I want every page to carry its menu name in the chosen language, with the group added for duplicates, giving "Ajuste rápido (Injeção)". Fixing this one test string is not enough, because the other pages' questions come from their own short captions, such as "Bateria", "Boost" and "Mapa".

The first question for a refused text becomes a correction question. It names the field, the page and the text, and says that "Não" drops what was typed. The refusal message keeps its shape and gains the qualified page name. This test expects both strings. The sibling tests for each exit path, and the English ones, need the same expectations. A new test should check every menu page in the four languages on a real window.